Making a new project from a screenplay runs in one go. The user cannot see how far it has got, and there is no clean way to stop it partway. We want the writing to report its progress scene by scene. It should also be stoppable between scenes. A stopped write must leave nothing behind in the target folder, hidden or not, so that starting a new project never leaves half-built folders lying around.

ScreenplayProject::write already accepts a cancel flag, and the existing tests check that a cancelled write leaves the target empty. It has no way to report how far it has got, though. The import command is moving to a worker behind a progress window (ImportCommands now drives a BackgroundWork and a WorkProgressDialog), so the writer needs a callback taking (done, total) that fires once per scene. The cancel flag should be checked between scenes, not only at the start. I'm keeping the existing atomic flag rather than adding a separate stop mechanism, so the callback only reports and the flag stays the single way to stop.

The tests should pin down the behaviour. With the fixture, total is always 8. An uninterrupted run reports exactly 1 through 8, in order. Cancelling before any scene means no callback at all. Setting cancel inside the callback when done reaches 3 means exactly three counts, then the write stops. Both cases must return an empty projectFile and leave the temporary directory empty, hidden entries included. That means cleanup of a partly written folder has to run on every stop path, not only the early one.